The logistic and weighted logistic objective tests each carry their own copy of the same central-difference loop for checking gradients. I want one shared helper in the test utilities instead, so the finite-difference check is written once and cannot drift between tests.

Right now the LogisticObjective gradient test builds the numeric gradient inline. It takes a step h = tol::kFiniteDifferenceStep, loops over three coordinates, perturbs copies of w up and down, and divides the difference of EvaluateWithGradient values by 2h. The weighted logistic test has an identical block. Both have the length 3 hard-coded. I will move this into a template in the shared test header, next to NaiveSigmoid, under the lumora_test namespace. It takes any objective with ensmallen's EvaluateWithGradient and sizes its result from w.n_elem, so the dimension no longer has to be written by hand.

Each call site then becomes a single AllClose against the helper's result, still using tol::kFiniteDifference. The objective is passed by non-const reference, because EvaluateWithGradient is probably non-const. The discarded gradient still goes into a scratch matrix. The tests should keep their assertions as they are, so the gradient still has to match the central difference within the same tolerance.